The history panel, like the other side panels, is tied to the main window (TForm8). It reads the hub's history and asks for "restore routing as it was before this change" through that window. The hub's state and actions are moving into a per-hub session so that one window can host several hubs and keep hidden ones polled. The history panel should work against that session and no longer need the main form.

Today THistoryPanel holds a TForm8 reference and uses it in three places. It passes the form's History() to the THistoryTableModel it builds. It reads History() in Refresh, comparing Total() against fRefreshedTotal and skipping when they match or when less than RefreshMs has passed. In RowMenu it calls the form's RestoreBefore(serial) when the single menu entry is chosen. None of these needs anything specific to the window. They are history and restore operations that belong to the hub, and the form now gets a THubSession that owns history, undo and requests. So I'll give the panel a THubSession& in place of the form and call session.History() and session.RestoreBefore(serial).

I could instead keep the form and reach through form.Session(). That would leave the panel depending on the main window's header, though, and the point is to compose panels around a session. The route entry and salvo panels get the same switch. In the header, the TForm8 forward declaration becomes THubSession, and the fForm member becomes fSession. The .cpp includes the session header and no longer includes the form's.

Whoever constructs the panel, probably the form, must now pass its session. The throttling and restore behaviour should stay as they are. A test should build the panel on a bare session, check that rows appear after Refresh(true), and check that choosing the menu entry restores routing through the session.